On Windows, a file's description carries only its kind and permission bits, so the safe-replace code cannot tell whether the file it read earlier is still the same file, unchanged, when it comes to replace it. Another writer can swap or edit the file in between, and the replacement would then silently overwrite that work. Windows should report which file a path or open file is (its volume and index) and its state (size and last write time), like the POSIX side. This lets a replacement detect a changed file and keep it rather than lose it.

Today `look_at(path)` on Windows calls `_stat64` and fills only `kind` and `mode`. `open_to_read` checks that the descriptor is a disk file and then describes it by path through `look_at`. `FileInfo` is gaining `device`, `inode`, `size` and `modified_ns`, and `same_file` compares those with `kind`. The POSIX side fills them from `stat` and also gains `look_at_name` and `look_at(FILE*)`. Windows has to provide all three entry points, or the replacement code will not build there. Worse, it would compare zeros and call every file unchanged.

`_stat64`'s `st_ino` is meaningless on Windows, so I take the identity from the handle with `GetFileInformationByHandle`. The volume serial serves as `device`, the high and low file index form `inode`, and the size comes from its two halves. The last write time is a count of 100 ns steps, which I multiply by 100. Its epoch is not the Unix one, but `same_file` only compares two looks on the same machine, so that does not matter. I put this in one small helper, `take_identity`, and use it in three places. `look_at(path)` opens its own handle with `FILE_READ_ATTRIBUTES`, sharing read, write and delete so it blocks no writer, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. `look_at(FILE*)` uses the handle behind `_fileno`. `open_to_read` uses the handle it already holds. That way the description of an opened file belongs to the file actually opened, not to whatever the path names a moment later.

If the handle cannot be opened or queried, the helper leaves the fields alone. `look_at` still answers true, with kind, mode and the `_stat64` size, and the identity stays zero. Two such looks would compare equal on kind and size alone. That is a weaker check, though no worse than today. Last write times are probably coarse on some volumes such as FAT, so a quick rewrite of the same size may go unnoticed there. `look_at_name` simply calls `look_at`, since links are left to the system everywhere else on Windows. `look_at(FILE*)` reports only `regular` or `other`, since an open stream is never a folder.

Tests should pin down the following. `look_at(path)` and the info from `open_to_read` agree under `same_file` for an untouched file. A rewrite that changes the size or the last write time makes them differ. Replacing the file under the same name changes `inode`. For a file written through `write_new`, `look_at(FILE*)` should match a later `look_at(path)` once it is moved into place. A folder should still come back as `folder`.